When a script's last line is a definition, the command-line evaluator's output should be that definition's signature, the same text the run button's result box shows. This holds whether or not raw output is asked for. Today raw mode is documented only as printing the value as "%.17g". That does not fit a definition, which has no numeric value to print.

The comment on evaluateScript currently documents success output as the result box's text in the options' digits. With raw, it says the value is printed as "%.17g". That is silent on what happens when the result is a definition rather than a number. With raw, a definition probably ends up printed as some meaningless number or an empty value, while the GUI's result box shows its signature. I want raw to affect only numeric results and let a definition's signature pass through in both modes.

The evaluateScript signature stays the same. The behaviour change belongs in its implementation, in the branch that applies raw formatting, which still needs a look. I update the comment to state the rule, "a definition's signature either way", and keep the dump, stderr and strict wording unchanged. A test should run a script ending in a definition with raw both off and on and check that the output is the signature in both cases. It should also confirm that a numeric result with raw still prints as "%.17g".